When a computer seat pays its last chips, for example by calling the big blind, its cards should vanish from the table in the window the player actually sees. Today the bare table can fail to show there at once, after the next deal, or after the window system repaints part of that seat's fan from the table's state. A seat with no chips should never seem to hold cards, and a test on the real window should keep it that way.

The existing drawing tests in this file work on a Scene and check fans through fanIsBare and fanShows on the table's own canvas. A seat running out of chips has to be checked on screen, in the widget's grabbed image. The seat is probably removed from play in the game state, but what the window draws is not brought up to date. It may only refresh on the next full deal, or a partial repaint may draw the old fan back from a stale picture. I want a window-level test. It grabs the pinhead's fan rectangle from form.table() as RGB32 and compares it with the same rectangle of a bare TableCanvas painted over tableRect(). The check runs at three moments: right after the call, after Fold and Deal, and after repaint() of the left half of the fan. The half repaint matters because it catches a drawing path that repaints only part of the area from stale state.

To make the seat go broke on cue, I script the computer seats with a small ScriptedOpponents subclass that always calls and never raises. I set the pinhead's cash to exactly smallbet, which the test treats as just enough to call the big blind, then press Stay. The test asserts cash is 0 before it checks the pixels, so a failure points at drawing rather than at the betting. The fan must show cards before the call, or the test would prove nothing. Whatever the fix is, the canvas and any partial repaints have to read from the same up-to-date state.